Refreshing the panel when nothing has changed still resets every room tooltip and, for the free channel, rebuilds its remembered-channel list. The result is widget repaints and list churn on every refresh. A refresh that finds rooms, names, info and speakers already as shown should leave every widget untouched and repaint nothing, and the free channel's list should stay as it is.

Today showRoomInfo fetches the info string and immediately flattens it with oneLineInfo. For slots below 2 it sets the room tip to name + " : " + info, and for the other slots it sets the FreqInfo box's tooltip. It does this unconditionally, so every refresh pushes a tooltip even when the text is identical. rememberChannel has the same kind of problem: it removes the room from the list and adds it again at position 0 even when it already sits on top. I want to compare before building. I keep the raw info, check the current tooltip with helpers like showsRoomTip and showsOneLineInfo, and only build the string and set it when they differ. I could build the string first and compare it, but that constructs the tooltip on every refresh. The comparison helpers avoid that, and they have to be written alongside the roomTip builder. The connecting and the non-connecting path share one lambda.

rememberChannel should move an already-listed room to the top in one change, which needs a moveItem on ComboBox. I also tidy the speaker loop. The test binds the object twice, counts paints across all child widgets on the second binding, and expects zero. It also expects the free channel's list to still hold one item with the name as its text.